With --firmware-kib, the benchmark reports each module's time only as a multiple of the XModem transfer's line limit. On a loaded machine the simulated modules may move their blocks slower than the line rate, so that figure mixes two costs: the station's own work around the transfer, and the machine's slowness in the transfer itself. I want the firmware runs, one at a time and several at once, to also report how long each module takes beyond its own transfer as the module saw it, and what the ratio would be if the transfer ran exactly at the line limit.

Today Run starts a dtusim per module with a link and an info string, times each batch from the links being in place to the log reaching the expected line count, and returns those seconds. For the firmware runs, PrintOverLimit sorts the seconds, takes the median, and prints it against TransferLimit, the blocks of 133 bytes plus an ACK each at ten bits per byte over the baud. That ratio is the only view of station overhead, and it cannot tell a slow station from a machine that is slow to push the bytes.

The module knows when its transfer ran. If each simulated module writes a transcript, I can take the span from the first block it read to its answer to EOT, and subtract that from the batch time. So Run gets an optional output vector, `beyond`. When it is given, each module also gets `--transcript` pointing at a per-module file in the rig folder. After the batch finishes I read every module's transcript, compute TransferSeconds on it, and push the batch seconds minus the longest transfer. The longest is right because the batch ends when the last record is written, and the slowest transfer bounds that. Subtracting an average or the sum would make no sense for modules running in parallel, each on its own line.

I could try to infer the machine's slowness from the line limit alone, or instrument the station to log when it starts and ends XModem. The first is exactly what cannot be separated now. The second would couple a benchmark to station internals. The transcript is already what the simulator produces for tests, and the tests read transcripts through simpeer::ReadTranscript. I need to check that the ReadTranscript and TransferSeconds this file calls are reachable here under those names, and that TransferSeconds really measures from the first block read to the EOT answer as my comment will claim.

The edge cases need some care. The transcript files are named by module index only, so the same paths are reused across batches. I need to confirm that dtusim truncates rather than appends, or a later batch would measure a stale, longer span. The transcripts are read only after the log has every record, so the modules have finished their transfer, but the files must be flushed by then. That probably holds since the answer to EOT precedes the station's record, but I'll confirm. On failure Run returns empty, though `beyond` may already hold the earlier batches, and the callers return on empty, so the medians never see an empty vector. The non-firmware runs pass no pointer and stay as they are.

PrintOverLimit takes the beyond vector too, and I pull the sort-and-middle out into a Median helper taking its vector by value. Besides the existing line, it prints the median seconds beyond the transfer and the ratio (limit + median beyond) / limit: what the total would be if the blocks moved at the line rate and the station added what it adds now. Both firmware call sites in main declare their own beyond vectors and pass them through. The header comments on the file and on Run describe the new figure.

This is a benchmark with no fixed expectations, so I won't add assertions here. What deserves pinning down, where TransferSeconds lives, is that on a known transcript it returns the span from the first block received to the EOT reply, and not the whole session. In a run I'd check that beyond stays well below the batch seconds and is roughly non-negative, since a negative value would mean the transcript spans time outside the batch.